When instrument definitions are read, the note-name lists in them are read and then thrown away. As a result, an output never has drum note names, and writing the definition text back out gives an empty ".Note Names" section. The note names an instrument file provides should be kept with the output as its drum sets. They should also appear again when the definitions are written out.

Right now FinishLists turns patch lists into kListPatches. After that it loops over the assignment slots and disposes every in-use slot whose ListKind is kListControllers or kListNotes, so note names never reach s.output. I want the note lists to become drum sets on the output before their slots are freed. So for each in-use kListNotes slot I take its name with GetAssignmentName and pass its kAssignmentPatchNames handle to KeepNoteNamesAsDrumSet along with s.output. Controller lists are still only disposed. I keep the disposal loop as it is and add the keeping step inside it. That way every controller and note slot is still freed, including after a failure. Once err is set I stop converting, but I keep disposing, so nothing leaks, and I return that first error instead of noErr.

The writer also has to fill ".Note Names" from the output, probably through AppendOutputNoteNames. That writer may need GetOutputIdentity to match outputs by device and port. A test should read a definition that has a note list and then write it back. The note names should come out under ".Note Names", and no note or controller assignment slot should be left in use afterwards.